Reading a clock's ring can trust a value the clock never gave. ARI, AWI and the record counter are each asked up to three times. If no two answers match but they drift forward by less than a threshold, the last answer is taken. Pointer answers on RS-232, and counter answers on either bus, have no check byte. So one wrong digit gets believed: answers of 100, 101, 150 from a clock whose AWI is 101 make a run read 49 positions that were never written. A value should count only once the clock has confirmed it. On RS-485, a pointer answer missing its check framing should be treated as damaged.

Today `Agreed` keeps up to three answers. It returns as soon as any answer equals any earlier one. Failing that, if all three came back, it adds the ring offsets between them and returns the third answer when the sum is below `kDrift`, which is 1000. That drift rule exists for AWI and the counter, which move while punches arrive. The trouble is that a moving value and a noisy one look the same to it. Take 100, 101, 150: the offsets sum to 50, so 150 is accepted. Since RS-232 pointer answers and the counter's answers carry no check byte, one corrupted digit becomes the value the run reads up to.

I want a rule under which a value is taken only when a second answer confirms it. That rule is two consecutive answers that agree. It still works for a moving value, because a punch landing between the two asks would have made them differ. It never needs a guess about which of several differing answers is right. The drift rule and `kDrift` go away, and so does the `drift` parameter. `ReadPointer` and `ReadRing` then just pass the earlier answer, if they have one.

The cost is that a moving value may need more asks before two in a row agree. Punches come seconds apart while an ask takes milliseconds, so a quiet moment almost always comes quickly. I cap the asks at six. That leaves room for two noisy answers or two punches, and a clock that never answers the same way twice still cannot hold up a sweep. The answer already in hand, `given`, counts as the first of the six, so the loop starts at one when it is present. I don't want to keep "any earlier answer matches" either. A noisy answer in between means the two matching answers bracket an unknown state, so only the answer just before counts. A missing or unreadable answer becomes the new previous answer, which breaks the run. `StopRequested` is still checked after every ask, and the result is nothing when the cap is reached.

The other half is the check byte. `PointerReplyValue` currently starts with `checked` true, so a reply with no SOH SOH SOH marker passes whatever bus it came from. On RS-485 the clock always frames a pointer value with its check byte, so a bare answer there is damaged, not a value. I'll give `PointerReplyValue` an `rs232` flag, with `checked` starting from it. `ReadPointer` then reads `window.IsRs232()` once and passes it on. The other callers need the same flag: the date-range search, `ChooseRecords`, and the count cut in the record reader. `PointerLabelText` keeps its lenient behaviour by passing true; the flag matters to `RingPosition` only. The header comment on `ReadRing` has to describe two consecutive answers and six asks instead of the drift rule.

For tests, the pointer-reply cases should now pass the bus explicitly. The `RingOf` helper should take a bus flag, so the same scripted answers can run as RS-485, where the command terminator may differ from CR and the key stripping needs a look. The cases I want pinned down are these. A lone differing answer is never taken. A value that moves and then holds settles on the held value. An unreadable answer between two equal ones does not count as agreement. A clock that keeps changing gives nothing after six asks. An RS-485 pointer answer without its check framing is rejected.